With one worker per drive, every changer move (load, unload, status query, and the retry unload when a cartridge is still in our drive) is serialised behind a single lock in the scheduler. An unload covers the drive's own work of rewinding and ejecting its tape, which takes longer than the move itself. While one drive does that, every other drive waits for its load or unload and sits idle. The changer already carries one cartridge at a time and queues the other requests. The scheduler should stop adding its own serialisation, so one drive's slow unload no longer holds up moves for the other drives.

Today `Run` holds a `picker_` mutex and takes it around every call into `changer_`: the `Load` in `Visit`, the `Unload` in `Unload`, the `Status` query in `Locate`, and the second `Unload` that `Locate` tries when the status reports our drive still full. The comment on that member is "one picker: one move at a time". The intent was to model the single picker. The lock is held for the whole call, though, and an unload includes the drive's own eject time. So a drive that is slow to release its tape blocks loads for every other drive. That defeats the point of one worker per drive, where the picker serves the others while one drive reads or writes.

The changer queues moves itself, so the lock adds nothing for correctness at the mechanism level. I could narrow the lock to just the mechanical part. The scheduler can't see that split, though, because `Load` and `Unload` are single calls. Making the lock finer would mean changing the `Changer` interface. The simpler fix is to drop `picker_` and call `changer_` directly. `state_` still guards `queue_` and `reports_`, so that locking stays as it is. I'll fold each of the scoped lock blocks into a direct call or condition. The failure paths stay the same: a failed load yields a failed report, and a failed unload falls through to `Locate`. A failed status marks the entry stuck with "unknown (...)".

The header comment also has to change. It should say moves are not serialised here and explain why, so nobody puts the lock back. On the test side, the fake changer's `overlapped` flag and `moving_` atomic assert exactly the behaviour I'm removing, so they go. So does the `EXPECT_FALSE(changer.overlapped)` check. The fake already guards its own state with `mutex_`, so concurrent moves stay well-defined. The test should still pin down that every cartridge is visited once and ends up home in its slot, with slot order kept in the reports.